The system log window shows two logs, the stock evaluation log and the stock forecast log. Each has an export button, but nothing checks that pressing it produces a workbook. A user who exports a log expects a spreadsheet file named after the log ("股票评测日志" or "股票预测日志"). It should hold one worksheet named after that log's table, the column captions in the first row, and the rows as the grid shows them. The desktop's spreadsheet program should then open it. I want both export buttons covered by a test, so a regression in the exported contents or file name is caught.

The system log test today covers three things: empty logs count nothing, both logs show oldest first with their counts, and clearing a log happens only on Yes. Nothing drives the export buttons. The list kit now has a shared exporter, GridExport. It takes the rows in view on the interface thread and writes the workbook on a worker into its own temporary folder. It then opens the file with the desktop's program, and it emits Ended with the path, or an empty string on cancel or failure. The log window's two buttons, bExportTest and bExportForecast, should reach that exporter. What a user gets from each button still needs pinning down.

The workbook test has a private helper that reads a file back through openpyxl. That helper is now moving to a shared WorkbookReader as korvane::testing::ReadWorkbook. That lets this test compare the same "sheets / title / range / typed cells" text the workbook unit tests use. I include that header and the GridExport header.

I write one data-driven test with a row per log: the button's object name, the expected title, and the expected leading text of the read-back. I find the window's exporter by its object name "GridExport" and spy on Ended. Then I click the button and wait up to 10000 ms, since the write runs on a worker. Checking only the start of the read-back keeps the test independent of later rows. For the evaluation log I pin the sheet name dbSysLogTest, the title, the range A1:J4 with 4 rows and 10 columns, the full caption row, and the first data row. Its cells are text, such as the timestamp "2024-09-18 10:00:00" and the code "sh600001", followed by four empty cells. For the forecast log I pin only the sheet name dbSysLogForecast, the title, and A1:M3 with 3 rows and 13 columns. That matches the 13 columns the grid already reports.

Edge cases: the path must end in "/" plus the title plus ".xlsx", which checks that the title becomes the file name. Exactly one open request must reach home.opened, so the workbook is handed to the spreadsheet program and not opened twice. The exporter puts each export in its own folder, so I remove the file's parent folder afterwards and leave nothing in the temp directory.

Other pieces move with this. The window header gains an m_export pointer to a GridExport, and the exporter must carry the object name "GridExport" so Find locates it. The list kit test covers the general behaviour: view order, numbers as numbers, the cursor back on the first row, the notice when no program is available, and that cancelling leaves no file. This test only has to prove the log window wires each button to the right grid and title.